The schedule chart is rebuilt from scratch every time it is filled: all series and axes are thrown away and new ones are created. That is acceptable for a one-off print, but a repayment schedule window that sits beside the funding plan form and follows every edit needs something better. Each refresh should update the numbers in the same chart items, so anything holding on to those items keeps working. An empty plan should hide the chart's contents rather than leave a bare frame, and the next non-empty plan should show them again.

Today FillScheduleChart starts with chart.removeAllSeries() and deletes every axis. It then sets the chart's look (no animation, square corners, no shadow, legend at the bottom, small margins) and returns early if years is empty. Otherwise it builds two QBarSets, a QStackedBarSeries, a QLineSeries for the balance, a QCategoryAxis for the years and two QValueAxis objects, and attaches them all. Every call therefore swaps out every object in the chart. The header comment says the same thing: an empty view leaves an empty chart.

The form is about to emit planEdited after every control event and menu command, and it connects that signal to the schedule window's Refresh. So the chart will be refilled on almost every keystroke. Deleting and recreating series and axes that often is wasteful and probably makes the view jump. It also means any pointer taken from chart.series() dies on the next refill. What I want is for the items to be created once and then only have their data replaced.

I could keep member pointers in the window, but FillScheduleChart takes only a QChart&, and the print path uses it too. So I will find the items in the chart itself. I look through chart.series() for the first QStackedBarSeries and the first QLineSeries. If either is missing, this is a first fill: I clear the series, apply the one-time look, and build the series and axes as before. If both exist, I find the axes by type. The QCategoryAxis is the year axis, and a QValueAxis aligned left is the payment axis; the other QValueAxis is the balance axis. If any axis cannot be found, I return rather than guess. The font is reapplied on every call, to the legend and through StyleAxis, because the caller's font may differ from one call to the next. Grid lines are switched off again on the year and balance axes after styling.

The refill itself works like this. I collect principal, interest and balance values in man-yen into lists. I empty each bar set with remove(0, count()), and only when there are exactly two sets do I append the principal and interest lists to them. The line gets replace(points). On the year axis I remove the old category labels before appending new ones at the LabelStep positions. For the year range there is a bound to watch: with no years the old expression gives a range from -0.5 to -0.5, which is degenerate, so the upper bound becomes the larger of 0.5 and size − 0.5. Both value axes get a fresh range through AxisMax and applyNiceNumbers. Finally, every series, every axis and the legend are made visible only when years is not empty. A later non-empty fill then brings them back.

Other pieces move with this. The header comment has to describe create-on-first-call, refill-later and hide-when-empty. The old test expected an empty fill to leave no series and no axes, and that is no longer true, so it has to change.

The test should check the first fill: two series, three axes, the stacked bars with two sets of 35 entries, the first interest value equal to years[0].interest divided by 10000, and a zero balance in the last line point. It should keep the bars and line pointers, refill with a plan cut to 10 years, and assert that the same objects now hold 10 bars and 10 points, with still two series and three axes. Then an empty fill should leave the line with zero points and not visible.